A node's source position is spread across six loose fields: start/end byte, row and column. These fields are copied one by one through CodeNode, NodeRow, NodeView, Symbol and the storage reader. Every hop repeats the same six assignments, and the index-to-field mapping is easy to get wrong. I want one position value carried whole, with every consumer still reading the same numbers.

Today make_node fills six fields from the tree-sitter points and bytes. read_node_view stores them in a positions[6] array. row_to_code_node and NodeReader then unpack that array by index, each in the same order. The risk is that order: positions[2] has to mean start_row at every site. I'll replace the six fields with a single Span member on each struct. The reader fills it through a table of member pointers in stored-column order, start_byte to end_col. That keeps the column loop while naming the fields. Copies become one assignment. The parser builds the span with a helper from syntax/span.h, and spanned_rows takes the span.

Every reader of these fields has to move to .span.field. That covers the node_line dump, the tools that slice source bytes or print L-numbers, and the pipeline test's context_fields tuple. That test pins the round trip: symbols read from the store must still match the stored nodes field for field. Other uses elsewhere probably need the same rename and are worth a search.